The wrapped read-only number display (Orx_Value_Output) does not yet behave like the proper value output. A click should report only by the toolkit's when() rules, and dragging over it should never change the value. Users of the wrapped class should get this without stacking handling layers themselves.

Today Orx_Value_Output derives only from orx::ValuatorHandling<Fl_Value_Output>. That gives it signal_changed and the change mark, but not the value-output behaviour in ValueOutputHandling.h. That behaviour exists, yet its test has to build its own stack, orx::ValueOutputHandling<orx::ValuatorHandling<Fl_Value_Output>>, because the wrapped class lacks it. I want the wrapper itself to carry it. So I include ValueOutputHandling.h, derive from ValueOutputHandling over ValuatorHandling, and forward the constructor through that outer layer. The order matters: the value-output layer sits outermost, so it sees events before the valuator handling does. I also update the header comment to state what clicking and dragging do.

The value-output test should then alias Orx_Value_Output directly. That way it checks the class people actually use, not a hand-built stack. The pack-layout tests can do the same: each wrapped group should pack, and each wrapped widget should re-pack its parent. For the value output, that means a vertical list should move the box below it when the output is hidden, shown or deleted. That check shows the added layer does not break the repacking behaviour.